On the main page-editing screen, the page strip does nothing when a finger is held on a page or when a page is right-clicked. On a touch device the page commands are only reachable through the menu bar, which is slow and easy to get wrong. Holding a finger on a page, or right-clicking it, should first make that page the current one and then open a popup of the page commands. The popup should offer the same entries as the menu bar and act on the page that was pressed.

At present the strip in CMainDlg only selects pages by tap, pen or drag. It does not answer a press-and-hold or a context-menu event, so the page commands are reachable only through the menu bar. The MenuBar130CarriesTheWholeCommandTable test already checks that every command, ID_IMAGE_MOVE_DOWN and ID_IMAGE_EDIT among them, sits somewhere in the bar. The popup should therefore reuse those same commands and their labels rather than keep a second list that could drift from the bar. I will check the popup's entries against MenuPath(...).back() so the labels are tied to the bar.

Ordering is the subtle part. The press has to select the page under the finger before the menu opens, because a command such as Move down acts on the current page. If the menu opened first, the command would act on whatever page was current before, which is "C" in the three-picture session the test builds. A long press on a touch screen probably arrives as a synthesized context-menu request, so handling the context-menu event on the strip should cover both the touch hold and the mouse right-click. That needs checking against how the shared TouchGestures helper delivers a Hold. The hold has to last longer than the platform's mousePressAndHoldInterval, and the test adds 300 ms to be sure it does.

The test opens the session "ABC" with "C" current. It polls for the active QMenu popup on a timer, records the entries that are not separators, closes the menu, and, when Move down is among them, calls ChooseMenuItem(ID_IMAGE_MOVE_DOWN). Holding on the first item rect should produce exactly one menu with seven entries, Edit first, and leave the order "BAC" with "A" current. That shows the press selected the pressed page and the command moved it. A QContextMenuEvent sent to the second rect should then bring up an identical menu and give "BCA". The test calls grab() on the strip before reading ItemRects so the rects are laid out.

Several other tests use the same gesture helper. The frame list gets flick and tap tests, the picker gets tests for flicking and row counts, and the PDF library gets a long-press menu offering Open and Share. All of them share the Hold/Flick/Tap support header, so this test should use it as well and not write its own press-and-hold code.